The switch statements in write_store and fpswrite1 are written differently from how the project's formatter lays out code. Case labels are packed onto single lines, and the `opens` condition is wrapped by hand. Every time the formatter runs over this file, these unrelated lines change, which makes real changes harder to review. I want the file brought into the formatter's layout with no change at all to what it writes or prints.

Right now write_store picks its heading with a switch whose cases each sit on one line: 1000, 2000, 1001, and a default that prints "TABULATED HASH ORIGINAL ORDER". So choice 2001, like any other value, falls to the default. In fpswrite1, a similar one-line switch sets the `expl` text passed to opefou. The `opens` flag is built from choices 12, 1000, 1001, 2000 and 2001, and the expression is broken after the last `||`. The formatter wants each case label, statement and break on its own line. It wants the long boolean broken after the `=` so the whole condition fits on the next line. I am taking on the formatter's layout rather than fencing these blocks off from it or loosening its rules for short case labels. That keeps the file uniform with the neighbouring table-writing code, which is being reflowed the same way.

Nothing semantic may move. The case values, the strings, the `default` branches, the `break` after every case and the set of choices in `opens` all have to stay exactly as they are. That includes the default path in write_store still covering 2001. A test here mostly pins that the text written for each of choices 1000, 1001, 2000 and 2001 is the same before and after. It should also check that the output-file explanation passed to opefou is still chosen per choice.